Graphics can draw images, lines and filled rectangles, but it cannot draw text or particle emitters. Callers need a way to draw a string in the current font, and to draw text wrapped in a box with a first-line indent, a line alignment and optional letter spreading on justified lines. They also need to draw an emitter's live particles. These draws should go through the same deferred draw-parameter flow as the existing ones.

Today each Graphics draw method, such as FillRect, builds a payload and wraps it in DrawUntransformedParam. Per the header comment, the draw is recorded with the renderer when that parameter goes. Text and particles have no entry point. The header does not yet point to DrawTextParam and DrawParticlesParam, so I will add them and follow the same pattern. I will add a public `Font* font` member next to color, tint and transform, so text uses the current font the way the other draws use the context colour. DrawText passes `this`, font and the string into DrawTextParam and leaves the format at its default. DrawTextBox fills in payload.format.boxWidth, firstLineIndent, lineAlignment and justifyLetters, then moves the payload into the wrapper. I include <utility> for std::move and Font.h.

DrawParticles only wraps the emitter. The header promises that a null emitter draws nothing, so DrawParticlesParam probably has to handle null when it is recorded, and I need to check that. A null font is also possible, since the default is nullptr, so I should confirm what DrawTextParam does with it. Tests should cover the box format fields being carried through, the default format for DrawText, and a null emitter producing no draw.